Running `zemkar --help` or `zemkar --version` exits with status 0 even when the text never reaches standard output, for example when stdout is redirected to /dev/full. A failed write should give a non-zero exit status, so scripts can tell that nothing was printed.

Today both early branches in `main` call `std::printf` and then return 0 unconditionally. The problem is buffering. When stdout is a file or device, `printf` usually just fills the stdio buffer and reports success. The real write happens only at exit, and by then the status is already fixed. So I flush stdout myself before returning, and return 1 if `std::fflush` reports failure. Checking the `printf` return value instead would not catch this case, because the error only shows up at the flush. I'm adding a short comment to explain why the flush is there.

While I'm nearby, I'm tidying `asksForRaw`. The long-option branch returns `option[2] == 'r'`. That does give the right answers for "--raw" and "--headed", but it is obscure, so I'm splitting it into two explicit comparisons that return true and false. Behaviour stays the same.

The test should run `--help` with output redirected to /dev/full and expect exit status 1. It can only run on non-Windows platforms, because /dev/full doesn't exist on Windows.